In the calibration dialog, holding Left or Right on a bar is supposed to scroll the value and commit it once, when the key is really let go. Under X, though, a held key's repeats can arrive as plain release-and-press pairs that are not flagged as auto-repeat. Each such release currently counts as the end of scrolling. In debug mode that floods the radio with calibration frames, and it marks the document modified while the user is still holding the key. A hold should produce exactly one commit, carrying the value reached. Separately, the write-all result message should show no icon.

Today FilterKeyRelease drops releases that isAutoRepeat() flags, and on any other release of Left or Right it calls Commit(currentRow_) straight away. That is right on systems that flag repeats, or that send only repeated presses. Under X a held arrow can instead produce a release immediately followed by a press, neither flagged. Every one of those releases then commits. In debug mode each commit sends a calibration frame, so a long hold emits one frame per repeat instead of one per hold.

From a single release event I cannot tell a repeat from a real release. The only signal is what comes next: a repeat's release is followed at once by a press of the same key. So the release has to be deferred. I will remember the key and the row it applies to, and start a short single-shot QTimer. If a press of the same key arrives first, the pending release was a repeat and I drop it. If the timer fires, the release was real and I commit. I also considered comparing timestamps or querying the X server for key state. Both are platform-specific and awkward to test, and a short settle window fits the event-filter structure already in place. I will put a 50 ms value in the header as kReleaseSettleMs.

The row has to be captured at release time. If the user presses Up or Down before the timer fires, selectedRow_ changes, and the commit must still go to the bar that was scrolled. The rule becomes: any press other than a same-key press makes the pending release real. FilterKeyPress therefore first clears the pending state when the press matches pendingKey_, and otherwise commits it before handling the key. A new release while one is pending commits the old one first. A mouse press in eventFilter commits. So do OnStartDebug, OnWriteAll, accept and reject, so that closing or writing never loses a value or sends frames in the wrong order. I will put this in one helper, CommitPendingRelease. It is a no-op when nothing is pending, which makes it cheap to call from all these places. The timer is parented to the dialog, so it dies with the dialog.

There is one edge case. A real release followed by a quick new press of the same key, within the settle window, merges two holds into one commit. That seems acceptable, because the later real release still commits the final value. Flagged auto-repeat releases are still swallowed as before.

Unrelated to this, the write-all report should be a plain message. I will show it with MsgIcon::None, which the message service maps to QMessageBox::NoIcon.

For tests, the existing release-commit checks become QTRY_COMPARE, since the commit is now asynchronous. The held-key test should be data-driven over flagged and unflagged repeats, waiting longer than the settle time between pairs, and should show that nothing is committed until the final release. A debug-mode test against the simulated radio should hold Right and then Left with unflagged pairs. It should check that exactly one "g" frame goes out per hold, that no extra frames follow, and that the stored values and last-row byte are the ones reached.